The mask filters (edge, expand, contract) each take a loose thread count, and they probably get scratch memory through global host services. Elsewhere, filters now receive a single run context. These three should take that same context, so that thread sharing and memory come from the run in one consistent way. The output bytes must stay the same for any thread count.

Today edgeMask, expandMask and contractMask take a trailing `int threads = 1`. The header comment says this counts the threads that share the rows, the caller's included, and that the bytes are the same for every count. When scratch memory cannot be had, they return false and write nothing. The sibling code (sharpen, soften, the tap layout, applyFilter) is moving from the global allocBuffer/HostServices path and explicit thread counts to a RunContext passed by the caller. The tap structures now record which run supplied their blocks. Leaving the masks on the old signature would keep two ways of getting memory and threads in the same pipeline.

I could keep the `threads` default and add an optional context, but that means two sources of truth for the thread count. So I put `const RunContext& run` first, matching applyFilter and buildGrids, and drop `threads` altogether. The documented behaviour stays: the radius formula, the edge cap of 100, non-finite falloff counting as 0, the clamp to 0..65535, and false with nothing written when scratch memory fails. Only the wording about rows moves to "shared among the run's threads". The implementations and every caller have to be updated. Tests should check that the output bytes match across different thread counts, and that an allocation failure in the run leaves dst untouched and returns false.